Several C++ sources and headers are wrapped to a narrower line width than the project's formatter now produces. They need to be reflowed so a formatting check passes cleanly and later functional diffs carry no whitespace noise. Behaviour must not change.

In this file, the declarations of `separate_block` and `load_side_by_side` break their parameter lists at an earlier column than the formatter's current limit allows. The formatter would pack `const double *wis` onto the first line of `separate_block`, and `std::size_t count` onto the first line of `load_side_by_side`, before continuing with aligned parameters. Nothing else in these templates differs from formatter output. Both stay `TV_LANES_TARGET` templates over `V` with the same parameters and bodies, so generated code is unchanged. I am touching only whitespace.

The reason is probably a column-limit or style change in the formatting configuration, so every file the formatter rewrites should go in together rather than be edited by hand. That means the public header declaring `tv_realft_many` and `tv_four1_many`, the argument-checking code and its trailing blank line, and the `gauss_saddle` lambda. A hand reflow risks drifting from the tool. The test is that the formatter reports no differences and that the build and existing tests still pass.